The broker and stream helpers that the AVLO anomaly prediction endpoint depends on return plain structs that hold the result and an optional error side by side. Broker selection carries an optional reply and a console line, and producing a message carries an optional error. A caller can forget the check and go on to use a half-filled result. These helpers should return either a value or an error, and their names should live in their own stream namespace. The prediction endpoint must keep compiling against them and keep the same replies and log messages.

The prediction endpoint starts by calling SelectRequestBroker to get a BrokerSelection. It checks the flags, and only then looks at sel.error_reply. If that is set, the stored JSON becomes the reply body. When results are ready, it calls Startproducer and gets a ProduceResult. It checks r.error, logs r.error->message on failure, and otherwise reads r.partition and r.offset to build the reply. Calls to SendLogMessage, GenerateRandomStringConsumer, SplitComma and getbrokerconfig are unqualified, which works because those names used to sit in the torva namespace.

The broker header is moving to a stream namespace. BrokerSelection loses error_reply and error_line, so it becomes just the broker list and the settings. NewTLSConfig already returns core::Result<TlsConfig>, and the training endpoint now treats SelectRequestBroker's return as something it can test with ! and read with .error(). After that, this file no longer compiles. Every stream helper needs the stream:: prefix, and both result checks have to use the new shape.

For broker selection, I test the returned object and, on failure, set the body from the shared certificates reply constant in the header. I don't rebuild the JSON here. That constant is "{\"ERROR\":\"AVLO Invalid certificates.\"}", and it is probably the only reply error_reply ever held, since the selection failure now appears to be only about TLS certificates. I still need to confirm that SelectRequestBroker has no other failure path whose reply text would change. This endpoint never logged error_line before, so I don't add a log call. The training endpoint does log it, and that difference stays as it was. After the check I bind a reference named sel to the held value, so the rest of the function, including ReadNewest and the brokers.empty() test, reads the same. ReadNewest's parameter type needs the stream:: prefix too.

The order of checks matters. An empty t.flags still returns before the selection failure is looked at, and the flag lookup still happens before it as well. I keep that order instead of moving the selection check next to the call. Moving it would change which reply a request with both problems gets.

For producing, I assume Startproducer now returns a result holding a Produced with partition and offset, or an error with a message. On failure I log produced.error().message behind the same "torvaanomalypredictavlo: " prefix and return the reply without a body, exactly as today. On success I bind a const reference r to the value, so the debug line and ResultsReply, which parse partition and offset with ParseCIntegerOr0, stay unchanged. Both references point into locals that live until the function returns, so their lifetimes are fine. The long warning about missing peer data only gets rewrapped after the prefix is added; its text stays the same.

Tests should pin down four things. First, a request without usable certificates gets exactly the invalid-certificates JSON as its body. Second, empty flags still produce the "Empty flags" log and an empty body, even when selection would also fail. Third, a failed produce logs the producer's message and returns no body. Fourth, a successful produce returns ResultsReply with the partition and offset the producer reported.